When no database of an installation can be opened, the wizard currently ends without saying so clearly. It reports no outcome and exit status of its own, and nothing detailed is left behind to explain why. The operator needs several things. A run that opened no database should end with a distinct exit status and should change nothing. What the window shows and what the migration does should be recorded in the run log. An unattended run should print each refusal and statement failure on the error stream.

Today WizardAssembly hands the caller's WizardWindow directly to the gauge, the migration services, the install run and the form. It builds the migration services without observers, and StatusOf has no case for a run where no database opened. Nothing the operator sees reaches a log, and the console wizard cannot hear about refused databases. The assembly sits where all these parts meet, so I am threading a RunLog through it. I wrap the window in a LoggedWindow and use that wrapper everywhere the raw window went, so every message is written down once, in one place. Patching each caller would be the alternative, and I am not doing that. For the migration I keep a MigrationObservers fan-out that always holds a RunLogObserver and optionally holds a caller-supplied MigrationObserver. The unattended path uses that slot for its FailuresToStream, and the Qt path leaves it null. The install run also gets a pointer to the run log so it can name the log after a failure.

Member order matters here. window_, logObserver_ and observers_ are declared before gauge_ and migration_, so they are constructed first and referencing them in the initialiser list is sound. Add is called in the constructor body, which is before anything runs. StatusOf needs a NoDatabase case that maps to kNoDatabase (7). Tests should pin down that mapping. They should also check that window output reaches the run log, and that a supplied failures observer receives unopenable-database events while a null one is simply skipped.